The launcher ignores its skin's desktop-integration settings. With BoRegedit=1 it should record a browser emulation level for the program, and with BoLihk=1 it should put a shortcut on the desktop. Both should happen at start-up, before any window appears. If the emulation store cannot be opened, the user should see "Failed to open registry!", no window should open, and the program should exit with -1. If the engine version cannot be determined, the user should see "无法判断IE版本信息" and start-up should go on. Old engines and a program already on the desktop should be left alone without any message.

Today `InitInstance` calls `RunSystemIntegration` right after `SetCachedSuffixes` and before `PrepareCacheDir`, but the function is an empty `void` stub. `config.BoRegedit` and `config.BoLihk` are read from the skin and then nothing uses them. `ExitInstance` ends its normal path with a hard `return 0`, so even if start-up wanted to report a failure there would be no way to carry a code out. The hook is already in the right place in the sequence, before the cache directory, the HTTP side and the game window. What is missing is its body and a way for it to stop start-up.

I'll have `RunSystemIntegration` return a bool, and `InitInstance` will return false at once when it fails. I prefer this to calling exit or throwing from inside the step, because `ExitInstance` should still run its usual shutdown and hand back the code. The failure stores -1 in an exit code field, and `ExitInstance` returns that field instead of the literal 0. The exception path in `ExitInstance` still says the code stays 0, and I leave that alone. The emulation step goes first, and only when `BoRegedit` is set. If it reports that the process must end, nothing else runs, not even the shortcut step. The shortcut step goes second and gets `BoLihk` and `initname`. When it creates a shortcut, I log the desktop path.

Both steps need paths: the executable, the desktop, the home directory and a config home. I'll gather these in one place. The config home falls back to `~/.config` when the environment gives none, and `CurrentEnvironment` takes `XDG_CONFIG_HOME` only when it is an absolute path. The engine version has to come from somewhere that can be checked, so the environment carries it as an optional value. `qWebEngineChromiumVersion()` fills it in for the real program, and tests can set it to a fixed value or leave it empty. The emulation and shortcut helpers live in their own files. I still need to check their exact rules, such as which versions count as too old and what file layout the store uses.

There are several edge cases to cover. An unknown version should show its message but not stop start-up. An old engine should write nothing and show nothing. A store path that is blocked, for example by a plain file sitting where a directory must be, should show the registry message, keep the window from running and give -1. An executable that already sits in the desktop directory should get no shortcut. With both settings off, nothing should happen at all.

The test will be a table run through a fake game window. It should check that the window runs or does not, and that the shortcut already exists at the moment the window runs, which proves the ordering. It should check the exit code, the emulation value read back from the store file (10001 for version 11.0), whether the shortcut exists, and the exact text of any message box. `InitInstance` returns false in every case, so the check for whether the window ran is what tells success from an early stop.